Callers of the transform each build and pass separate cosine and sine tables next to a size, and they can get the three out of step. A transform should own its size and tables, so that band-energy, power-spectrum, filter and autocorrelation code cannot mismatch them.

Today BandEnergy builds a 4096-point cosine/sine pair with make_twiddles and hands both, with n, to fft_forward on every hop. It also reads the cosine table to form the Hann window, 0.5 − 0.5·cos. Other callers do the same: the formant filter keeps cos_ and sin_ members, power_spectrum takes n plus both vectors, and weighted_autocorr caches tables in a static Twiddles struct. Since the tables and size travel apart, a caller can pair tables of one size with another n. I am moving all of these onto an Fft object built with its size, calling Forward and Inverse and reading Cosine() for the window.

In BandEnergy I keep the window the same by taking a reference to fft.Cosine(). The other callers change the same way. power_spectrum's declaration gets a forward declaration of Fft, and the filter gains an fft_ member built from size_. In weighted_autocorr the cached transform becomes thread_local, since a transform writes into its object, with a fresh one for odd sizes. Tests should pin the power_spectrum bin values, 150 and 250, as before.